Several learning-model tests assert only that a value is finite, or rebuild the expected value from the same formula the code uses. A wrong coefficient or a corrupted statistic would still pass. The tests should pin the concrete values the model is supposed to produce.

Two checks here are weak. After `setSampleRate(48000.0)`, the smoothing coefficient is compared against `1.0 - std::exp(-512.0 / 9600.0)`. That restates the implementation's expression rather than stating a known answer. I'll pin the literal 0.05193606150660446 and keep the derivation, 1 - exp(-512 / (0.2 × 48000)), in a comment, so the 0.2 s time constant stays readable without the test sharing the code's arithmetic. `EXPECT_DOUBLE_EQ` still fits, because the literal is that double.

The non-finite-sample test ends by asserting that `rmsVal` is finite. That would accept zero, or any leftover value from a bad block. The poisoned blocks are already required to leave the footprint unchanged. After a block of constant 0.5, `rmsVal` should probably sit at 0.25, the mean of the squares, once the statistic has settled. I need to confirm the earlier analysis in that test really settles it. I'll check it with `EXPECT_NEAR` at 1e-12, which tolerates smoothing round-off but not a real drift, and give the check a message explaining the value. Related tests elsewhere that only check finiteness or compare against getters should get the same treatment.